Every command test file builds its own copy of the same harness: a command registry, a plain editor holding the document, scripted answers for questions, session state and a host, plus a helper that looks up a command by id and runs it. The maths command tests are one such copy. The helper checks the lookup with QVERIFY inside a void function. When an id is wrong, that check only returns from the helper, and the test carries on against an untouched document. I want the maths tests to use one shared fixture, and an unknown command id should fail the test right where it is run.

The maths tests define a local Session struct. It holds a CommandRegistry, a PlainEditorText, ScriptedQuestions, SessionState and CommandHost. Its constructor calls RegisterMathsCommands and places the caret with SetSelStart. Its Run(id) finds the command, does QVERIFY on the pointer, builds a CommandContext and calls RunCommand. Other command areas probably carry near-identical structs. Each one repeats the wiring of the context and each one has the same weakness.

That weakness is in Run. QVERIFY in a void helper records the failure and returns from the helper, not from the test slot. A mistyped "calc" or "solve" would then fall through to QCOMPARE on the editor text. In the refusal tests, which expect the text unchanged, the comparison could even pass, and the real cause would be buried under a later, misleading failure. The fix is for the run step to report success as a bool, and for every call site to wrap it in QVERIFY so the slot itself stops.

I'll put the shared harness in a common test header as a CommandRun struct. Its constructor takes the registration function and the document text, so any command area can reuse it by passing its own Register function. The maths Session becomes a thin subclass that only adds the caret. A plain factory function would also work. But the test bodies already reach into registry, editor and the answer fake as members, and keeping them as members of a base struct keeps those bodies almost unchanged. In the shared struct the scripted answers are named ask and the state is named session. That makes a local variable named session read badly, as session.session, so I rename the local in every test to run.

Order of construction matters. The subclass calls editor.SetSelStart(caret) in its body, which runs after the CommandRun base is fully built, so the base has to construct the editor with the text first. The default caret of 0 stays. The showStepsItemToggles test goes through registry.FindByName and then Run(steps->id), so the fixture must still expose the registry publicly. The tests that set run.session.showMathSteps to false before running need the state to be a mutable member. They also need it to be the very state handed to the command through the context.

Run should probably return false only when the lookup fails. A command that refuses and shows a message still ran. The refusal tests wrap Run in QVERIFY and then expect exactly one message in ask.messages with the document untouched, and in the calculate case also not Modified. So a refusal must not turn into a false return. I need to check that RunCommand's outcome isn't folded into the bool in a way that breaks this.

What the tests pin down stays the same: the steps toggle flips the checked state and ends with showMathSteps true, Ctrl+M sits on MenuCalcular, the maths menu holds exactly two items, calculate rewrites the caret line and keeps the current line index, the system solver inserts 27 lines beneath the caret line, and the hidden-steps output matches exactly. The new guarantee is that a bad id fails at the Run call. Other command test files can move to the same fixture afterwards. That still needs a look file by file.